In the tally settings dialog, the start-record spin box and the start-date box ignore where the operator actually puts the caret. A mouse click or a selection is not noticed, so typing lands where the program last left the caret. Clicking behind "1" and typing 5 gives "5" instead of "15", and selecting text then typing or pressing Backspace does not replace or delete it. Typed digits and Backspace should act at the caret or selection the operator left, with the caret ending just after what was typed. The date box must keep its yy/mm/dd form.

Today the dialog keeps its own copy of each box's caret in spin1_caret_ and edit5_caret_. A MoveCaret helper updates that copy from the key-down handlers, but only for Left, Right, Home and End. TypeOver then builds a CaretText from the box text and that remembered caret, runs TypeStartRecordKey or TypeStartDateKey, and writes the result back. Anything that moves the real caret without those four keys never reaches the copy: a mouse click, a shift-selection, a double-click. That is why a click behind "1" followed by 5 overwrites at offset 0.

Shadowing more input in MoveCaret would be the obvious patch, but it can never cover every way an edit control's caret moves, and it duplicates state the widget already owns. I would rather ask the box at key-press time. TypeOver reads box.Selection() and passes the start plus the length (end minus start) into CaretText, which gets a third member, selected, defaulting to 0 so existing cases stay valid. That lets MoveCaret, Spin1KeyDown and both caret members go. Edit5KeyDown shrinks to blocking Delete, which would break the fixed form. The header declarations and the event wiring for Spin1KeyDown probably need removing too, and that still needs a look. I am assuming Selection() gives start ≤ end, and I should check that for a selection dragged backwards.

The typing rules must learn about the selection. In the record box, a digit replaces the selection and Backspace deletes it. With "1234", caret 1 and two bytes selected, Backspace leaves "14" with the caret at 1. A refused key such as 'x' leaves both text and caret alone, even with a selection. In the date box nothing can be deleted, so a selection simply counts from its start. "00/00/00" fully selected and typed 3 becomes "30/00/00" with the caret at 1. A caret placed just before a slash still skips it, so offset 5 and a 3 give "00/00/30" with the caret at 7.

After writing the text back, TypeOver still calls SetCaret, because setting the text resets the caret to the start. The headless backend has to model that: its SetText now resets anchor and caret to 0. It also gains PlaceCaret(edit, anchor, caret), which SetCaret uses, clamped to the text length. Tests then stand in for the operator's click with PlaceCaret rather than arrow keys, which the dialog no longer follows. In the existing filtering test, Left becomes placing the caret at 6 in the date box and End becomes placing it at 3 in the spin box, and the unused kVkLeft and kVkEnd using-declarations go.

The unit tests should pin the new selected field. A digit replaces an all-selected "123" with "5" and the caret at 1. Backspace removes a partial selection. A refused key with a selection leaves "123" and the caret at 0. And a date selection counts from its start.

At the dialog level, a table-driven test should set a start text, enter the box, place the caret or selection as if clicked, and type. For the record box: after the "1", in the middle of "1000", all of "250" selected, and part of "12345" selected with Backspace. For the date box: before the sixth character, on the month, and all of "21/04/01" selected. Each case checks the text and that the selection afterwards is collapsed at the expected caret, so the visible caret follows what was typed.